The USB link's state is scattered across loose globals: DemoMode, DeviceOpen, DeviceLinkFailed and UsingWinUsb. Readers and tests have to know each name separately, and nothing marks them as belonging together. Gather this link state into one named place so its parts read as one thing. Keep the current behaviour exactly as it is.

Right now, the code that decides whether to send anything checks DemoMode and DeviceOpen directly. The generator's Write returns early when either says no, and SequenceMaySend tests DeviceOpen. Startup and Hardware Setup set DeviceLinkFailed, and the open path records UsingWinUsb. These are independent globals, so a reader can't tell they describe the same USB connection. I'm gathering them into a single DeviceLink object with fields named Demo, Open, Failed and UsingInterfaceApi. I prefer the last name to UsingWinUsb because it describes the interface choice instead of one API. I'm keeping each field's type and meaning unchanged, so this is a rename rather than a redesign. I'm not adding accessor functions either, since tests assign these values directly.

Every reader and writer has to move over. That covers the generator writers, the header comments on SendSettingsPacket and SendAcquisitionCommand, and every test that sets or checks these values, including the termination-while-modal test that saves and compares the demo flag. UsbHandles stays separate for now. No new test is needed. The existing startup, lost-device, run, single-capture and termination tests already pin the values, and they should pass unchanged apart from the names.